Pharmacy staff cannot start a chat with an app customer. A conversation only exists once the customer writes first, so a member who needs to ask about an order or a prescription has no way to reach that person in the inbox. Members should be able to open, or reopen, the single conversation with any customer who has ordered from or sent a prescription to their pharmacy. A customer the pharmacy has never dealt with should not be found.

Today the only way a thread is created is inside add_customer_message. It looks up chat_threads by pharmacy_id and phone_key(customer_phone), and creates the row if none matches. So the rule that a pharmacy has one thread per customer is keyed on phone. I'll lift that find-or-create into its own helper, customer_thread, which add_customer_message keeps using. A member-gated POST under the pharmacy then uses the same helper, so both paths land on the same thread. I won't add a second lookup keyed on customer_id, because that could split one customer across two threads. The handler finds the customer in this pharmacy's orders and rx_requests. It takes the most recent row that has a non-blank phone, and uses the name if present, else the phone. No such row means 404.

The test should check several things. Opening a thread through an existing order's customer_id gives back that customer_name. Opening again returns the same id. The thread shows up in the pharmacy's /chat/threads list. An unknown customer id gets a 404.